A filtered dataset over a joined query currently reads every row of the whole join from the server and then filters in memory. For large joins, such as visits joined to visitors and doormen, that is wasteful. When the filter is a simple "column = integer" and that column can be traced to exactly one table in the query, the filter should be pushed into the SQL so only matching rows are read. Ambiguous cases, such as a table joined twice under an alias, must still give correct results.

Today the Postgres driver can run selects and executes, but it has no way to tell which base table and column each result column comes from. The dataset side matches filters of the form name = integer and walks the loaded column store to build an order of visible rows. That means the server always returns the full join. To push the filter into the WHERE clause safely, the dataset must know that a result column like ID_VISITANTE really belongs to one table. It must also know that the table appears only once and without an alias, so the condition can be qualified.

I plan to add a describe call to the driver. It prepares the statement, using the same placeholder binding as select with $n numbering, and asks libpq to describe it without running it. For each field I record the upper-cased name, and from PQftable and PQftablecol I get the table oid and attribute number. Turning those into names needs catalog lookups, so I cache them in m_origins keyed by (oid, attnum). I only query pg_class joined to pg_attribute for pairs not already cached. Computed columns have oid 0 or col not above 0 and are skipped; they keep empty table and column. Any catalog row that fails to come back exactly once is simply left out, so that origin is also empty. I considered parsing the select list text, but `table.*` expansions make that unreliable. The server already knows the answer.

For error handling, a closed connection throws a connection error. Prepare and describe failures are turned into DbError through error(). Each PGresult is cleared before throwing, which is why the prepare failure is stored in an optional first. I use the unnamed statement, so describe does not leave named prepared statements behind.

Elsewhere, the SQL text helpers need addCondition and tableNamedOnce, and the dataset needs to decide when filterReadsRows. Tests should pin addCondition's handling of an existing WHERE with OR, of nested subqueries and of keywords inside quotes. They should also check that a join filter on a single-origin column reads only matching rows. A column from a twice-joined table should fall back to reading whole rows and filtering locally.